When a long simulation identifier or comment has no blank where a printed report line must end, the text is cut at an arbitrary character, even inside names like "run_2024-final/lake". The wrapping should also break right after a hyphen, underscore or slash, so that such names split readably.

Today breakParagraph finds the last blank at or before from + fits. It ends the line there, or else hard at from + fits. An identifier built with '-', '_' or '/' and no blanks therefore gets chopped mid-word, even though it contains natural break points. Now that the report wraps at a right margin as wide as the line start, lines are narrower and this happens more often.

I'll move the choice of line end into a small helper next to breakParagraph. It scans backward from the last fitting character and breaks behind the latest separator, but only if that separator comes after the blank. A blank that sits right after the fitting part still wins, because the scan never reaches past it. Whichever break lies later is used, so lines stay as full as possible. A separator at from itself is skipped, so no line consists only of a separator. The separator stays on the first line and nothing is dropped. The existing blank-skipping after end should work unchanged. Tests should check that every printed piece stays within the margin and that joining the pieces, ignoring blanks, gives back the original text.